The programmer simulator has no way to send the same answer twice in a row. We therefore cannot test whether the host takes a repeated data frame for a block's real data. We need a way to arm a duplicate answer for a given command code, used once, like the other one-shot faults.

PtySimulator already keeps one-shot per-command fault maps: delays_ for late answers and resizes_ for answers with bytes added or cut. These are armed by calls such as ResizeNextAnswer and used up when the answer is scheduled. Split pieces and leading garbage work the same way. None of them lets a frame with the awaited code arrive twice. That is the case where a host counting answers could take an extra copy as the next block's data.

I'll add a duplicates_ map next to resizes_ and a declared method to arm it, with a comment in the header. Arming takes the lock like the other setters. In ScheduleAnswer I'll erase the entry and, if it was set, append the frame to the last chunk. That way the copy leaves right after the original, even when the answer is split or carries garbage. The fault list gets a DuplicatedDataAnswer case on reads, expected to fail. On the host side, ResponseSlot probably needs a per-code arrival count so a pass can notice that it received more answers than it asked for.